The check that waits until the clock has moved past a settings file's change time reads the real clock directly. Tests therefore cannot set the clock against the file's change time. That leaves untested the edge cases of whole-second file systems, the same instant, and a clock set back. The clock should be settable in tests.

ChangeTimeIsPast calls ::clock_gettime(CLOCK_REALTIME_COARSE) itself, while OpenedFile::Open already takes a DiskCalls and gets fstat and the other system calls through it. A test can already fake st_ctim by overriding Fstat. But it cannot fake "now", so the boundary comparisons can't be pinned down. These are the strict greater-than against tv_sec when tv_nsec is zero, the tuple compare otherwise, and the over-a-second-ahead cutoff. The clock belongs with the other calls, so I'm adding clock_gettime to the X-macro table of calls, which needs <time.h>. I'm also passing the DiskCalls into ChangeTimeIsPast instead of adding a separate clock hook.

The test overrides Fstat to set the change time and ClockGettime to return a chosen "now" first, then a minute past the change. Counting readings then shows whether Open waited (two readings) or read at once (one). The cases should cover a nanosecond past, the exact moment, whole seconds within the same second and at the next one, ahead by up to a second, and over a second ahead.